The player window depends on the main application's own module for the session, messages and file listing, even though other tools such as the curve editor need the same pieces. This ties the player to the main window's code. The shared session, hand-over state, message and listing facilities should live in a common base layer that every tool uses. Playback behaviour stays as it is.

Right now MidiPlayWindow takes an app::Session, reads app::PlayHandOver from the session, and includes FileListing and Messages from app/core. None of that really belongs to the main window. The player only needs the session's folders, its message service for execDialog, and the hand-over category and index. The curve editor has the same kind of tie through askForName and askToReplace. I'm moving these shared pieces into a base module under the base namespace rather than having each tool keep including app. Duplicating them per tool would split the session state that the main window hands over. So in this file the work is only renaming: the include paths change from app/core to base/core, and app::Session and app::PlayHandOver become base::Session and base::PlayHandOver in the constructor, in fillSongList's kSongsOfMidFolder check and in runMidiPlayWindow. The logic stays exactly the same.

The same move has to reach the header, which includes base/widgets/Session.h and holds the base::Session member, as well as MainWindow, which now uses base::FileCategory, the curve editor and the tests' using-declarations. The `listing::` and `DataFolders` names are used unqualified here. I still need to check that they resolve after the move. The existing tests should compile and pass unchanged apart from names. In particular the main-window test must still see the playHandOver index and the kSongsOfMidFolder category handed to the player, and the player test's Rig must still default to that category.